Writing a document is slower than it should be. Every piece of text handed to the document writer is scanned for line feeds and converted to CR LF on each call, even when the same fixed markup goes out thousands of times. I want callers to be able to convert a piece of text once, keep the result, and from then on write those bytes straight through with no further scanning. Output must stay byte-for-byte identical, with every LF still written as CR LF. The tests should check the conversion and the plain byte path separately, so a regression in either shows up on its own.

Today the test helper `written` opens a document, hands each string to `write_text`, closes it and reads the file back. One table-driven test then checks that every LF comes out as CR LF and nothing else changes. Its cases include an empty input, a lone CR, consecutive LFs, a piece larger than `DOCUMENT_CHUNK_SIZE`, and one that fills the chunk to within a byte before its LF. `write_text` loops with `memchr` for '\n' and pushes runs and "\r\n" through the internal gathering routine. So every call pays for a scan, even for markup whose encoding never changes.

My plan is to split that work. `encode_line_ends` converts into a caller's buffer, bounded by `room`, and returns how many bytes it stored. The gathering routine becomes the public `write_encoded`, which copies bytes through untouched. I could keep `write_text` as a convenience on top, but then the obvious call stays the slow one. With the header declaring only the two new functions, I'm dropping it. That leaves this test file with nothing to call. Other callers of `write_text` probably exist in the project and each needs a look.

I'll rewrite the tests along the same line. The first one checks `write_encoded`, which should write the concatenation of its pieces, byte for byte and in order. The cases are: no pieces at all, an empty piece between others, a piece of `DOCUMENT_CHUNK_SIZE + 7` bytes between single bytes, and two runs of `DOCUMENT_CHUNK_SIZE - 1` bytes each followed by short pieces. That last pair is there to cross the flush boundary of the pending buffer. I'll also pass a piece with an embedded NUL, and "\n\r", which must not be translated now. The sizes come from the constant, so they follow it as it grows to 256 KiB.

The second test calls `encode_line_ends` directly into a 64-byte local buffer, with `room` no larger than that. Besides the old conversion cases, it has to pin down truncation. "abc" with room 2 gives "ab". The interesting edge is a line feed at the limit. "a\nb" with room 2 must give just "a", not "a\r", because a split CR LF would leave a stray CR in the document. With room 3 it gives "a\r\n" and stops before "b". I also add a mixed markup case with a single LF in the middle. An empty input must store nothing.

The full-disk test keeps its shape. It writes three chunks' worth of 'f' through `write_encoded` to /dev/full and expects `close_document` to report failure, skipping when that device is missing. It matters a little more now, because `create_document` switches the stream to unbuffered. Errors should then surface on the flushes of the pending buffer rather than inside stdio, and `close_document` still has to collect them. The `written` helper keeps its static `document_writer`, probably because the writer's pending buffer is too big for the stack at the new chunk size.